The fuzz harness for order files still builds its order book on an in-memory form and edits orders by reaching into that form's record, setting the book's last row and modified flag by hand. The order document now owns the order on screen and is edited only through its own methods, so the harness must drive loading, showing, editing, saving and reloading through the document. This matters because the fuzzer should exercise the same path the order window uses. Its checks on load, repair, edit, save and read-back must stay as strict as they are now.

Today the harness makes a MemoryOrderForm, builds an OrderBook on it, and sets DefaultPaymentTerm to "A réception" itself. The load helper takes an OrderBook and calls Charge on it. For each of the first EditedOrders orders it calls showOrder, then writes Number, SupplierCode, the first line's Designation and Memo straight into form.edit(). It raises LastRow to at least 1, calls markModified, then EcritFiche. It checks the book's lines with BookRule, decodes the order back with OrderFormat::decode, saves with Sauve, and reloads into a second book on a second form to compare lines.

The reason for the change is that OrderDocument no longer sits on a view. It is a QObject that owns the record and the modified flags. Every edit goes through a setter that marks the order modified and emits a signal. The book is reached as a const reference through book(), with accessors such as lines(), orderCount() and currentOrder(). The form-and-book pairing the harness depends on no longer matches how orders are edited, and MemoryOrderForm is probably on its way out; the tests are moving off it too. So the harness should hold an OrderDocument, keep a const OrderBook reference from document.book(), and send Charge, showOrder, EcritFiche, Sauve and Nouveau to the document.

For the edits I use setNumber, setSupplierCode, setCell(1, 0, …) and setNote rather than poking at the record. That way the fuzzer runs the same path the window runs, and the setters take over the bookkeeping the harness faked by hand: markModified and the LastRow bump. I still need to check that setCell extends the rows in use so that EcritFiche writes line 1. The old code set that up explicitly, and the decode check depends on it. The alternative would be to expose the document's record for writing, but that would reintroduce the back door the document is meant to close.

There are a few edge cases. setNumber cuts the text to 9 characters and pads it with spaces. "200003001" is exactly 9 characters, so it passes through unchanged. cell() reads row - 1, so grid row 1 is the first order line, which matches the old Lines[0]. The harness no longer sets a default payment term. The document probably takes it from the settings, and nothing in the checks depends on the terms. The static FakePlatform in load stays, so the questions asked after loading still get the same answer, and Charge's result is still read the same way.

The reload also moves to a second OrderDocument. Nouveau is still called on the first document to release the file. The comparison uses a local reference to reloaded.book().lines() instead of repeating the member access, in both the prefix search and the failure message. No other file needs to change for the harness, apart from including orderdocument.h instead of orderbook.h.

The checks must stay as they are. A question is asked exactly when OrderRepair::isDamaged holds on the input. BookRule finds no loss on load, and none outside order k after each edit. A book repaired under a Yes answer is no longer damaged. The edited order decodes with supplier code "99999" and the edited designation. The saved book reads back line for line, and under Yes it is not found damaged again. If the setters fail to mark the order modified or to extend the rows, the "edited order not written" check is what will catch it.